When a VRML scene has faces with fewer than three corners, or faces whose indices fall outside their lists, those faces are dropped and the only report goes to the engine's log. The scene's author never sees it. These warnings should reach stderr as well and name the .wrl file they came from, so the author can find and fix the scene.

Today buildIndexedFaceSet counts the faces it drops, the short ones in `small` and the out-of-range ones in `outside`, and writes each count with the node name through debugLine. Those lines only end up in the program log. The scene is a file the user wrote, so its faults belong on stderr too. The message should also carry the file name, because a node name like Box01-FACES does not say which scene it is in. I am routing both messages through a scene-level warning helper. It forwards to userFileWarning and appends " in <fileName>.wrl" when a file is being read. I am not calling userFileWarning directly at each site, so every scene fault gets the same suffix. When no file name is set, the message goes out as it is.

The message text and the "where" stay the same, so the line the log gets has the same text and only gains the suffix. A test should write a scene that has one two-corner face in both index lists. It should expect exactly one user line, "VrmlImport::buildIndexedFaceSet - faces with fewer than three corners left out:(1) Box01-FACES in movingbox.wrl", and no message box.